Pressing Stop during a slow redraw does not stop it promptly. When a curve needs tens of millions of samples, such as a long wave or a parametric curve traced thousands of times, Stop only takes effect once that curve is completely sampled and drawn, which can take seconds. Stop should end the redraw within a fraction of a second wherever it is. The picture should keep the curves that were already finished and show nothing of the curve that was interrupted. The test should press Stop at several points in the drawing and confirm this each time.

The current test opens a document with a red circle and a wave from x = -30000 to 30000. It zooms out, presses Stop once, and then waits up to 30 seconds for the redraw to end. It then checks that the progress window is hidden, that no message was shown, and that more than 100 strongly red pixels remain. This passes even if Stop is ignored until the wave is completely sampled and drawn, because the wait is only capped at 30 seconds. So the test says nothing about how quickly Stop works, and that is the real complaint.

The cause is in the equation drawing. The sampling loop in `Sample` runs from min to max without ever reading `c.Stop`. `JoinVisible` collects every lift and hands the whole array to `c.Surface.Polyline` in a single call. A stop that arrives while one enormous curve is in progress is only noticed after that curve is done. I will add a check to the sampling loop, but only once every 2^20 samples (`(n & 0xFFFFF) == 0`), with a relaxed load so the hot loop stays cheap. I will also have `JoinVisible` give the points to the canvas in pieces of 2^16, checking the flag before each piece. Each piece spans up to `Piece + 1` points, so it starts on the last point of the one before and the line stays continuous. Lift indices become relative to the piece. When the count is 0 or 1, the loop condition `first + 1 < count` skips drawing, as before. A stop throws `DrawingStopped`. I still need to look at where that is caught, to confirm that the finished curves survive and that any pieces of the interrupted curve already on the surface are discarded rather than shown.

I prefer this to one flag check per point or per polyline segment. Checking per point would slow every draw for a rare event. Checking only between curves is exactly what fails now.

The test needs a document that can be interrupted at different stages. It keeps the red circle (LC=255) and makes the wave blue, which its new comment puts at 45 million samples. It adds a blue parametric circle, 2*cos(t), 2*sin(t) over t from -16000 to 16000, so that a stop can land in either heavy curve. It zooms out again each round, then waits 50, 400 or 900 ms before pressing Stop, and skips the round if the redraw has already ended.

Each round checks several things. Stopping after 50 ms must finish within 100 ms. The later stops get 600 ms, because a curve finished before the stop is still painted whole, and tracing the circle thousands of times takes a few tenths of a second. Red pixels must remain, at a lower threshold of 30. The count runs only from a third of the way down the picture, because the legend draws lines in the curves' colours and would otherwise count as curve pixels. After the 50 ms stop there must be no blue at all, because neither blue curve can have finished by then. The later rounds do not assert on blue, since one curve may legitimately have completed. The messages-shown check, the progress-window check and the final single-visible-window check all stay.

Time bounds are fragile under sanitizers, so I will add a shared helper, `SlowBuildFactor`. It returns 10 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise, and both bounds are multiplied by it. The elapsed timer starts just before the click, so it measures how fast the stop takes effect and not the wait before it.